Resuming an interrupted professional FAT deep scan does not pick up cleanly from its saved point. The FAT scanner still takes a store name and its own state-file path, while the NTFS scanner is moving to one shared resume description and a shared state stream. Any records the store gained after the last save stay in it and are found a second time, which leaves duplicates in the results. The FAT scanner should resume the same way NTFS does: from one resume description, with the store cut back to the saved point, and a missing or damaged state ignored.

Today this file holds the FAT scanner's whole resume path. BeginScan takes an optional store name and a state-file path. It clears every piece of scan state: candidates_, unplacedStarts_, pending_, tails_, loose_, folders_, referenced_, writtenFolders_, depthCache_ and both anchors, it zeroes looseBytes_, and it resets rootCluster_ to 2. It then opens the old store or creates a new one. If it has a store name and a path, it loads the file, checks the "KAFT" magic and version 1, and reads the root cluster, the geometry candidates, the unplaced start sectors and the folder map. It applies these only if the reader is still ok. SaveState writes the same fields into its own StateWriter and saves them to a path.

The trouble is the shape of this code, not the bytes it writes. Each scanner owns its file I/O, and nothing trims the store back to the moment the state was saved. Records appended after that moment survive a resume and are found again. The NTFS scanner is changing to BeginScan taking an optional deep::MemberResume that carries storeName, optional keepRecords and an optional state reader. It gets LoadState(deep::StateReader&), which returns bool, and SaveState(deep::StateWriter&, bool inFlight). ScanLog gains DiscardRecordsAfter, which is called right after Open to drop records, relations and folder names past the kept count. The FAT scanner needs the same contract, or the caller that drives both scanners cannot treat them alike.

So I take the old-signature BeginScan and SaveState out of this file, and the file-local kStateMagic and kStateVersion go with them; only kLargestCluster stays in the anonymous namespace. The FAT versions should be rebuilt on the new shape, probably next to the other FAT scanner code. I still need to check where that lands so that the declarations, the magic and whatever version the new layout uses stay together. I considered changing only the parameters in place. I would still split the loading out into its own function, as NTFS does: the resume entry point then just opens the store, trims it, and hands over the reader. It also lets a shared caller write the state of several members into one stream instead of keeping one file each.

The edge cases carry over. A bad magic or version, a sectorsPerCluster of 0 or over 128, or a reader that is no longer ok must leave the scan starting fresh rather than half-restored. A folder whose candidate index is beyond the candidate list gets kNone. The counts stay capped at kFatCandidateLimit, kFatUnplacedStartLimit and kFatFolderMapLimit. writtenFolders_ must be rebuilt from the folder names left after the trim, not before it. Otherwise a folder whose record was dropped would never be written again.

Other things have to follow. Every caller of the FAT BeginScan and SaveState moves to the resume struct and the writer. The header declarations change to match. If the FAT layout gains anything, for example the inFlight data NTFS now saves, the FAT version number has to go up so older state is rejected. I need to look at whether the FAT scanner has any queue-like work that also belongs in that data.

A test should save state partway through a FAT scan, add more records, and resume with keepRecords set to the saved count. It should then check that the store has exactly that many records and that no file shows up twice. A second test should round-trip the saved state. It should also check that a truncated or mis-tagged state gives a clean fresh scan rather than an error.